Every render of a frame layer reads and decodes its texture file from disk again, even when the file has not changed. That is wasted work on each redraw. The frame texture should be read again only when the file itself has changed, or when a different texture file is chosen.

Right now LoadTexture calls host.Pictures().LoadTexture(TexturePath) on every call that has a Target and a TexturePath. It resizes the result when ScaleX or ScaleY is not 1, stores it in TexturePicture and rebuilds the shape mask. Because every render of a frame layer goes through this, the disk read and decode repeat each time. I want the layer to keep the decoded file at its own size, together with its path and a file version, and reuse it while both still match. Keeping the pre-scale picture matters because the scale can change between renders while the file stays the same. So the resize still runs every time the scale is not 1, and only the read is skipped.

This needs a way to ask PictureSource for a file's version without reading it. I'll add a virtual VersionOf that returns nothing by default. FilePictureSource answers it from the modification time and size. When there is no version, I must not reuse anything and should always read again. When the load fails or gives an empty picture, I clear what is kept and return false, changing nothing else as before. Tests should pin down three things: an unchanged file is not read a second time, a changed version or a different path forces a fresh read, and a source that gives no version reads every time.